The stress test installs a slow-disk open hook on the content reader in its setup and never removes it. The hook therefore stays active after the test class finishes, and later tests in the same process can run against an artificially slow disk. The hook should be undone automatically when the test object goes away.

Right now initTestCase calls ContentReader::setOpenHook(slowDisk), which sets process-wide state, and nothing in StressTest resets it. Whatever runs after this class inherits the slowdown. That can skew timings and mask or cause failures elsewhere. I could add a cleanupTestCase that sets the hook back to null. That restores nothing if a previous hook was installed, though, and it is easy to skip if setup bails out partway. An RAII guard, ContentReader::ScopedOpenHook, fits better. It installs the hook on construction and should restore the prior one on destruction. That type still needs to be written or checked in the reader code.

I store the guard as a std::unique_ptr member, mSlowDisk, and create it in initTestCase rather than the constructor, so the hook's lifetime matches the test case. It goes after mBig and mPlace. Members are destroyed in reverse order, so the guard is torn down before the temporary directories are. A test should confirm that once the guard is destroyed, the open hook is back to its earlier value.